The help window always opens at a fixed size in its default spot. It forgets where the user moved or resized it, so it has to be arranged again every time. It should come back at the position and size it had when it was last closed or hidden, including when it was still open as the program exited.

THelpForm currently only calls resize(720, 560) in its constructor and never saves or restores its geometry. The calibration dialog is getting the same treatment through RestoreFormPlacement and SaveFormPlacement from util/FormPlacement.h, so I'll follow that pattern. A KeepPlacement(store) call records the store in an optional member and restores the geometry right away, keyed by the object name (the header says section "HelpForm"). Saving happens in hideEvent. Saving from a close handler would miss the program tearing down a window that is still open, and hideEvent probably doesn't fire in that case. So the destructor also saves when isVisible() is true. Both paths go through one SavePlacementNow helper, which does nothing if KeepPlacement was never called.

The restore keeps the 720×560 size as the fallback when nothing is stored. Whoever creates the help form still has to call KeepPlacement with the user store, and I need to check where that happens. A test should show that hiding and re-creating the form restores its geometry, and that destroying a visible form saves it too.